Every benchmark that needs the headless main window builds its own copy of the same fixture. Each file declares the fake clock, number settings, launcher, application, session and form, then loads the form. The copies have started to drift: some set a fake scheduler or fake dialogs and others don't, some hold the form by value and others through a pointer. The CLI process benchmarks also each repeat the same spawn-and-wait loop. This start-up benchmark should use one shared window fixture so that all the benchmarks measure the same setup. That setup would then only need to change in one place.

Today this file defines LoadedWindow as a struct with its own FakeClock set to 2026-12-12 18:30:15, FixedNumberSettings, FakeLauncher, a ui::Application, a Session, and an frmMain member built from MainServices with LUNAVEX_ASSETS_FOLDER. Its constructor calls form.load(). The clock, convert, lunation, log and run benchmarks carry near-identical copies of this struct. They differ in the instant, the assets folder, whether a fake scheduler or fake dialogs are installed, and whether the form is held by value or through a pointer. I'm pulling all of that into a bench::BenchWindow base in bench/BenchWindow.h.

Its constructor takes the assets folder, an optional instant and an optional timer mode such as BenchTimers::Fake. It holds the form through a pointer, because the frmMain has to be built after the scheduler and dialogs are attached to the app, and the run benchmark already needs that ordering. Here, LoadedWindow becomes a thin subclass that passes only LUNAVEX_ASSETS_FOLDER. That relies on the base's default instant being this file's 18:30:15, and I should confirm that default matches.

The rest of the file follows from the pointer. BM_ClockTick uses w.form->Clock_Timer(). BM_ShowDates binds frmMain& form = *w.form. BM_Redraw uses w.form->services() and checks w.form->picMoon.hasPicture(). The clock, session and services still come from members of the same names, so StopNowMode and RedrawInstant are unchanged, and the "the Moon was not drawn" check stays as it is. BM_StartUpAllModules measures construction itself and should keep building its own form, not go through the base. The other benchmark files get the same treatment in step. The spawn loops move to a shared RunProcessEachIteration helper that keeps each caller's failure message. The check afterwards is that every benchmark still builds and runs without SkipWithError. BM_Redraw in particular should still produce a picture in picMoon, which shows the base loads the form before the benchmarks use it.